Voxel carries a named-flag indirection: an enum of its three flags plus a getter and setter that switch on it. It adds a layer over the plain bit-fields, and callers can just as well read and write inside, mark and solid directly. Remove the indirection so the voxel is only its fields, and keep the existing field-range test meaningful.

Right now Voxel packs inside, mark and solid as bit-fields next to the atom index, and the VoxelFlag enum with flag() and setFlag() lets a step choose which flag to touch at run time. Both helpers have a fallthrough: any value that is not Inside or Mark goes to solid. setFlag also writes an unsigned into a 1-bit or 3-bit field without checking its range. These helpers duplicate the fields. Direct field access says the same thing more plainly, so I am deleting the enum and both methods rather than making them stricter. I am not changing the struct layout, maxAtom or the 8-byte static_assert.

The field-range test calls flag() and setFlag(). I will rewrite it to assign v.mark and v.inside directly and keep the checks that each field holds its whole range and that writing one field leaves solid untouched. Any processing step that still takes a VoxelFlag argument will stop compiling. I still need to search the project for those uses and convert each one to direct field access.